Several connections that a pool opens on one SQLite file get in each other's way. When one connection has a write open, another connection's write does not simply wait its turn and then run. Readers should also be able to see the last commit while a write is still open. A caller whose context expires while it waits should give up with that context's error and write nothing. I also want to choose how durable commits are, either safe through a power loss or only through the process ending. These behaviours need tests that pin them down, both within one pool and across processes.

The test file already runs the driver suite over the three dialects, and it has tests for placeholder numbering. Nothing in it covers how two SQLite connections on the same file behave together. The driver is gaining a shared queue of writers, an options struct for OpenSQLite, and a synchronous setting that defaults to NORMAL and can be switched to FULL. The tests need to state these behaviours exactly, so that a later edit cannot quietly bring back "database is locked" failures or lost waiters.

I open two connections that share one writers object from NewSQLiteWriters. I also open a third connection with default options, which means no shared queue. That third one stands in for another process, because its only wait is on the file lock through the busy handler. I first check that `PRAGMA journal_mode` reports "wal". Without WAL, the claim that a reader can pass an open write does not hold, and the rest of the test would be meaningless.

I run the same scenario once for each waiter, the same-pool connection and the other-process one. Connection a begins and inserts a row. A count through b must still show the earlier total, since a reader sees only committed data. Then the waiter tries an insert under a 50ms context and has to throw kit::contextx::ContextError. This is the important edge case: a give-up must not be swallowed as a busy error, and it must not leave a row behind. At the end I check that no 'gave up' row exists, which covers both rounds. Next a thread inserts under a 60s context while the main thread commits a. The thread has to finish without an exception, and the count must rise by exactly two.

The bounds need care. The 5-second busy timeout covers the other-process path, so the 60s context is only there so a hung waiter does not block the test forever. The 50ms wait only has to be shorter than the time a holds the lock, and a holds it until the commit, so this does not depend on timing. The thread might reach its wait only after the commit has happened. That is fine, because it still succeeds.

A second test opens a file once with fullSync false and once with fullSync true, and reads `PRAGMA synchronous`. It expects 1 for NORMAL and 2 for FULL. The setting is per connection, so reusing the same file is acceptable here. The test file needs `<thread>` and `<exception>`, the chrono literals, and the TempDir helper. I still need to check whether those headers are already included.